The private member variables of the registrar script object and of its helper that moves classes-root blocks into per-user classes still use a trailing-underscore style (quoted_, moved_, level_, registry_, perUser_, replacements_). The rest of the nearby code probably uses capitalised names, so these members stand out and make the code harder to read. Please rename them to match that style. Behaviour must not change at all: script expansion, the per-user moving of top-level HKCR blocks and quote handling should work exactly as they do now.

Right now UserClassesRewrite tracks three pieces of state: whether it is inside a single-quoted string (quoted_), whether the current top-level block was moved (moved_), and brace depth (level_). MovesRootAt checks the first and last of these, Track updates all three and returns UserClassesClose when the closing brace brings the depth back to zero after a move, and SkipsEscapedQuote checks quoted_. CRegObject holds registry_, perUser_ and replacements_. ExpandScript reads perUser_ to choose whether it writes into a scratch string and then calls MoveClassesRootBlocks. The logic is fine. Only the member names are out of step with the capitalised names around them, such as ClassesRootName and UserClassesClose.

This is a plain rename, but two names cannot just be capitalised. moved_ would become Moved, which collides with the existing Moved() method. So I call it WasMoved, which also reads better as a flag. registry_ would become Registry, which is the name of the member's own type and would shadow it inside the class. So I name it Store. The others map directly: Quoted, Level, PerUser, Replacements. I am keeping the constructor parameter perUser as it is. It is lower-case and no longer clashes with the member, so the initialiser list stays clear.

The header's constructor initialiser list and private section need the same renames. Every other use of registry_ and replacements_ in the rest of this source file and anywhere else also has to follow. I still need to search the project for these, since a missed reference is simply a compile error. I must take care not to touch any of the conditions while editing Track. The pre-decrement in the closing-brace test and the order of the checks on Quoted have to stay exactly as they are.

No new test is really needed, because behaviour does not change. A clean build plus the existing registrar tests should be enough. If coverage is thin, a useful test would pin down a per-user expansion: an HKCR block, a longer word like HKCRX that stays as written, a quoted brace, and an escaped quote pair. That would show the output is unchanged by the rename.